A small staged download currently sits on disk as a partial file beside its place while its bytes arrive. If it turns out wrong, or the download is abandoned, a partial file can be left behind. Small files should touch the disk only once their whole content has been verified.

Today a staged download writes its bytes into a file beside the place, ending in kStagedSuffix. From its last byte until the digest decides, the task holds that file's handle in staged_file. Finish then gets that handle with delete access and moves the file into place when it is right. So half way through, the staged file exists, and a wrong or abandoned download leaves a file the engine has to clean up, with handle ownership passed between threads. Since these files are small, I will keep their bytes in memory in a body string on the task instead. Finish will hand the digester the whole bytes. The digester hashes them and, only when they are right, writes them beside the place and moves them there. The handle plumbing goes away, and Abandon only has to stop writes.

Reporting changes too. moved/move_error become placed and a textual place_error, so a write failure and a move failure can be told apart. Folders on the way to the place also need to be created. The download test should now expect no staged file half way. The digester test should cover several cases: right bytes, a new folder, wrong bytes leaving nothing behind, an unwritable path, and a held target that keeps its old content.